Chains of recurrences lose precision that the accurate evaluation mode relies on. Constants can now carry a double-double tail, but a sum chain built from a start and a step keeps only the double start. Adding two chains of different lengths rebuilds the unpaired constants without their tails. Multiplying two chains gives constant operands rounded to plain doubles. The result is that a tile's registers no longer start at the double-double of the exact value. Sum-chain construction, addition and multiplication should keep these tails, while results in the ordinary mode stay bit-for-bit the same.

Today `CRsum(index, start, step)` wraps `start` in a plain `CRnum`, so whatever tail the caller knew is gone. In `add` and `addOwned`, when an operand position exists in only one chain, a number is rebuilt as `std::make_unique<CRnum>(0.0 + numberOf(only))`. That keeps the double but drops any tail and the underflow flag. `mulSameDimension` has a fast numeric path when both chains are all constants. It accumulates `s`, `t` and `acc` in doubles and stores `CRnum(acc)`. The general path wraps `binom(j, i - q)` and `binom(i, j)` as bare `CRnum`s before handing them to the product helpers.

`CRnum` now holds a `lo` tail and an `underflowed` flag. Its own arithmetic computes the double result as before and, when extended constants are on, attaches `tailOf(number, exact)`. The sum-chain code is the other place constants get rebuilt from their doubles, so it has to follow the same rule.

I keep every existing double computation exactly as it is and compute the exact value beside it only when needed. Replacing the double sums with double-double ones would change the numbers the ordinary mode produces. Keeping `number` as computed now and storing the difference as a tail means the default path is unchanged and the tail is a pure addition. The numeric product path therefore gets `tails = numeric && extendedConstants()`, and `sExact` and `accExact` follow `s` and `acc` with the same grouping. `sExact` is updated as the product plus the old value, in the same order as `s`. `accExact` is built as (binomial times `sExact`) times the operand, matching `t * operand`. The stored constant is `CRnum(acc, tailOf(acc, accExact))`, or tail 0 when tails are off. For the unpaired operand in addition, I keep the `0.0 +` normalisation but go through `with`, which copies the tail and the underflow flag onto the new double. Using `copy()` would skip that normalisation, which probably exists to turn a negative zero into a positive one.

Binomial coefficients are not exact doubles once they pass 2^53. So the symbolic path should pass `binom.tail(...)` into its constants, and the numeric path needs `binom.extended(...)`. I still need to confirm that `Binomials` provides both accessors and caches them the same way it caches the doubles. The new `startTail` argument also needs a default of 0 in the header, or every caller must be updated. The callers that build loop variables, such as start + index × step, should pass the real tail. Those call sites still need a look.

On edge cases: with tails off, every constant except the symbolic path's binomials keeps tail 0, so nothing observable changes. In the numeric path, an operand whose double is 0 but whose tail is not still feeds its tail into `accExact`, so the result is right even when the double accumulation cancels. The `with` route preserves `underflowed`. The fresh products in the numeric path do not set that flag here. That path builds its own `CRnum`, so flagging underflow there would need the same test `constant` uses, and I should check whether that matters for the accurate method.

Tests should pin down the following. In the default mode, chain addition and multiplication give bit-identical results to the current code. With extended constants on, the product of two constant chains has each operand's `number` unchanged and its `lo` equal to the double-double product minus that number. Adding chains of unequal length keeps the tail and the underflow flag of the unpaired constant. The constructor stores `startTail`. A product with binomials above 2^53 carries a nonzero tail.